Several source lines run past the project's line-length limit. One example is the reinterpret_cast to the processor-record pointer in the Windows topology reader. These lines should be wrapped so that a formatter check passes cleanly and the code reads without horizontal scrolling. Behaviour must not change.

In ReadWindowsTopology, the retry loop resizes the buffer. It then casts either a null pointer or buffer.data() to PSYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX on a single line, and that line is longer than the column limit the formatter enforces. The other files touched in the same pass show the same pattern: over-long calls and expressions, unsorted includes, and short case bodies. So this is probably a run of the project's formatter, not a hand edit.

The fix here is to break after the equals sign and put the reinterpret_cast on a continuation line. I could introduce a temporary for the ternary or change the cast. I won't, because that risks a semantic change in a formatting-only pass. The null case for an empty buffer and the call with &length must stay identical. Nothing needs a new test. The existing topology tests, plus a clean formatter check, are enough to confirm it.